Most of the moving averages in this file (Sma, Ema, Rma, Wma, Hma, Vwma) still accept their length as an optional integer and fill in the default inside each step body. Lwma already receives a length whose default is part of its signature. That leaves two conventions for the same idea, and a default that can only be found by reading the function body. Each of these steps should state its default length in its signature, the way Lwma does. Behaviour must not change: an omitted length still means kDefaultLength.

Right now Sma, Ema, Rma, Wma, Hma and Vwma all take std::optional<int64_t> length and resolve it with length.value_or(kDefaultLength) on the second or third line of step. Lwma, in the same file, already takes IntOr<kDefaultLength> and reads length.value. So the default is spread across the bodies and written twice over, which is the inconsistency I want gone. The indicators in the other files (Roc, Dema, Tema, Fwma, Highest and friends, the volume and oscillator steps) are moving to the same form at the same time, each with its own default as the template argument: 14, 9, 20, 10000, 5/34, 13.

I'll switch each signature to IntOr<kDefaultLength> and replace the value_or call with a plain conversion, const int64_t l = length. I won't follow Lwma's .value spelling. Whether IntOr converts implicitly to int64_t still needs a check in its definition. If it does, wma_of(src, length) and the other call sites work unchanged. An alternative would be to keep std::optional and hoist the value_or into a helper. That still leaves the default invisible at the signature, and it doesn't match Lwma, so I'm not doing it.

The declarations in the header have to change in lockstep. So do any call sites or dispatch code that build these arguments from an absent script argument. Those probably produce IntOr already, since Lwma works, but I need to confirm it. Hma computes half from 0.5 * l and k from l and reads diff. Vwma reads rt.volume. None of that logic moves, only where l comes from.

Tests should check that each of the six averages gives identical output when the length is omitted and when kDefaultLength is passed explicitly. They should also check that an explicit length, including odd values for Hma's half and sqrt split, still produces the same series as before. One case worth pinning down is a length of zero or a negative length, which must pass through unchanged rather than being swapped for the default.